Two things go wrong around stopping the converter window. If I try to close it mid-run and the run finishes while the "stop converting?" question is still open, the elapsed-time summary pops up on top of that question. Answering No should leave the window idle and show that held summary once. Answering Yes should still show it before the window closes. Separately, Ctrl-C or a kill signal sent to the GUI should behave like a clean stop. The running conversion should halt and no half-written output should be left beside the inputs. The process should then exit with the usual 128-plus-signal status, including when idle or while that question is open.

The existing test for closing after the run ended during the question only checks that Yes hides the window and that quick.ilas is a finished file. It says nothing about when the run's summary appears. Because the summary is raised when the run ends, it can land while the modal question is still up, so the user sees two dialogs stacked. I want the test to record how many boxes exist while the question is open, after a short wait, and expect zero. With Yes, the summary should then appear exactly once while the window is still visible, and its text should end with the elapsed line. A new test covers No with one missing input and one good input. It expects no box during the question and exactly one summary afterwards, naming the missing file, and it expects the window to be idle and still able to close later without asking again.

For termination signals, doing the work inside the handler is out of the question, because almost nothing in Qt may be called from there. So the handler should only note the signal, and the event loop should pick it up on a later turn. The test checks this directly: right after std::raise(SIGTERM) the window must still be converting. The hookup takes the window and what is probably a polling interval. I pass 1 so the signal is noticed long before three 60000-point inputs could finish.

The window then needs a single entry point that stops the run, waits for it to actually stop, and only then announces it is quitting. I'll call it stopAndQuit(code), paired with a quitRequested(code) signal. Quitting the application straight away would be simpler, but it would abandon the worker mid-file. Ending the loop should happen only after quitRequested, with exec() returning 128 plus the signal number. The test runs the loop the way main() does, behind a guard timer that exits with -1 if nothing ends it within the conversion timeout.

Clean here means the unfinished file does not survive. Outputs are now written under a separate .part-style name and only become the real .ilas when complete. So the test helper lists every non-hidden file in the temporary directory and flags anything that is neither an .xyz input nor a finished .ilas. It also checks that the last input's .ilas never appears, and that no question and no summary are shown when quitting this way.

The edge cases are the ones I expect to break. The first is a signal while idle: SIGINT raised from a zero-delay timer must simply end the loop with 128 plus SIGINT and show nothing. The second is a quit request while the stop question is open. stopAndQuit(143) must not emit until the run has stopped, so the test checks that quitRequested has not fired yet and the window is still converting right after the call, then waits for exactly one emission carrying 143. Answering No afterwards must not resume anything or show a summary.

Once quitting has begun, behaviour must stay settled. A further close must not ask again, and a second stopAndQuit must not emit a second quitRequested, so the question count stays at one and the quit count at one. I also need main() wired to the new hookup and to quitRequested. That part still needs a look when I make the change.